Writing a batch of thousands of small files is slow. Each file is created, written and closed one after another on a single thread, and most of that time goes to waiting on system calls. Large batches should finish faster. Every result must still stay matched to its own file, failures included: a target whose folder is missing should report an error naming that path. Each written file should hold its bytes, and no temporary files should be left behind.

Today `WriteFilesAtomic` works through the batch in one loop. For each entry it opens a temp file beside the target, writes it, optionally flushes and closes it, and records a failure in `results[i]` or the temp name in `temps[i]`. After that it gathers the written folders, and `SyncFileSystems` sorts and dedups them with the part-by-part path comparison, which is also slow for thousands of paths. The temp-writing phase is independent per index, so I can split the index range. Above a threshold, a second thread takes the upper half while the caller does the lower half. Each side only touches its own slots of `results` and `temps`, so no locking is needed. If the thread cannot be started (`std::system_error`), the caller does the whole range itself. An exception on either side must still join the thread and then be rethrown. The rename and sync steps stay sequential. I also dedup folders with an unordered set, and I sort by the native string rather than by path components.

The test needs a batch above the split point, so that both halves run. Some targets should point into a folder that never exists, spread across both halves. One target should already exist, so that replacing it is covered. For each index the test checks that success matches expectation, that written files read back with their own bytes, and that failure messages name the missing folder. Finally, counting regular files on disk must equal the number of successes, which shows that no temp files are left.